The picture loader accepts BMP files whose pixel-data offset points back into the colour table, or onto the colour masks of a bit-field picture. It then reads palette or mask bytes as pixels. It also accepts a colour table with more entries than the bit depth can index. Such files should be refused with the usual exception naming the file, and a message that says what is wrong.

The damage table already covers an absurd height, a negative width and a data offset past the end of the file. Each of these expects an error naming the file and containing a keyword ("size", "truncated"). Nothing covers an offset that is in range but too small. Starting from SmallIndexed, which probably has four colours, I set the offset at byte 10 to 14 + 40 + 4 * 4 - 4, one entry short of the table's end, and expect "overlaps". For bit fields I need a file whose pixel rows fit, so that only the overlap can fail. A 3 x 2 picture at 24 bits pads to 12-byte rows, the same as at 32 bits, so BmpBytes::Rgb24 works once I write 32 at offset 28 and 3 (bit fields) at offset 30. The offset stays on the masks that follow the header, so this must also raise "overlaps" and not "truncated".

The third case is subtler. I set 1 bit per pixel, a colour count of 3 at offset 46, the offset just after two colours, and cut the file to 74 bytes. If the loader trusted the count, it would place rows after the third colour, and the last row would fall past the end: a truncation error. I expect "colour table" instead, so the check that a 1-bit picture cannot have three colours has to run before the row-bounds check. The loader's validation order probably needs a look so that this holds.